A killed or interrupted tag write-back must never lead an open to mistake a tag's own bytes for the file's map. Today the tests have no easy way to build a tag whose contents end exactly like a VT5 file: a frame chunk followed by a valid map whose trailer sits at a block boundary. Such tags are the hardest case for the open's search for the last good map. We want the shared test support to produce these tag bytes, so that the write-back and open tests can check that no open adopts a map buried inside tag data.

The shared test support already builds files and kill points, but nothing in it lays out a map chunk byte for byte. To test that an open rejects a map that lives inside a tag, I need bytes that look right in every detail. That means a chunk header with the 0x0ABECEDAu magic, the 32 name field, the data length and kMapName. The entries follow, each a name with its "!", an offset and a size. Then come kMapSig and the map's own offset, padding, and a final kMapSig plus offset. If any part is wrong, an open would reject it for the wrong reason and the test would prove nothing.

I'll add a map-chunk builder that takes the chunk's file offset and a list of entries. It sorts the entries into descending name order, the way a writer emits them. It then pads so that the 48-byte header, the data and the 40-byte trailer together fill whole 4096-byte blocks. When the offset is a block boundary, the trailer ends on one too, which is exactly where an open probably looks for it. The entry list gets a type alias so callers can build it without spelling out the nested pairs.

On top of that, a builder produces a whole tag body. It starts with a frame chunk whose name field is sized so the 8-byte time starts at 4096 - 8, which puts the pixels on the next block. The frame is padded to a block boundary and followed by a map chunk at the tag offset plus the frame's size. The frame's entry is made to point at the tag's own offset with size 8 plus the pixels' byte size. If the list already names that frame it is overwritten, otherwise it is appended. This lets a test either redirect an existing frame into the tag or add a new one. The caller must pass a block-aligned `at` and a time of at least 8 bytes, since only the first 8 are used.

The tests that use this should check three things. An open of a file cut mid write-back still reports the file's real frames. It never reports the frame the tag claims. And this holds when the crafted tag is the last thing in the file.